Fitting a font to a cell is slow. Every height the search tries re-resolves the same face once per character it measures, and finding the face costs more than drawing the character. Measuring several characters at one face and height should pay that cost once, with identical ink results.

Today MeasureTextInk takes a font name, pixel height and text. On each call it builds a QFont with NoAntialias and a QFontMetrics, lays the text out and draws it into a bitmap to find the ink box. The fitting search calls it for every slot character at every trial height, so the face is looked up again for each of about eleven characters. I am adding a header-declared meter that holds the QFont, its QFontMetrics and a QRawFont for one face at one height. Measure() is const and reuses them. MeasureTextInk stays as a thin wrapper so other callers keep working. The header now needs the Qt font includes for those members.

With the raw font, a single character the face actually has can be drawn as its glyph at its advance, skipping layout. A missing glyph (index 0), an invalid raw font or longer text falls back to layout, and a fast-path switch allows comparing the two. The fit code should build one meter per pass. A test should check that glyph ink equals laid-out ink, for OCRB and another face, across small heights and some large ones, so that both bitmap depths are covered.